Screen tests that derive from the shared API server fixture have no chat rooms to talk to. Chat screens need a local WebSocket room that speaks the chat schema and the room API endpoints. Each test should start from the same room data, so tests don't leak state into one another.

Today the fixture header declares accessors for the test server and the sample API, plus the server URL and a dead loopback address. The chat rooms now exist as their own test-server component, ChatRoom, which installs itself on a TestServer and an ApiServer. So the fixture has to own one instance for the whole program and hand it to tests. I'm adding a static chatRoom() accessor next to server() and api(). I'm also updating the class comment so it mentions the rooms.

In the implementation, SetUpTestSuite installs the room after the sample API, because its comment says it replaces the API's room sequence endpoint. The global is kept in a unique_ptr and reset before the API at teardown. SetUp calls reset() so that every test starts from the data file with no script and no live connections. I'm noting that in the accessor's comment. A test should check that a push in one test is gone in the next.